At the end of loading a big file, every loaded object gets both EndLoad and AfterEndLoad, even though most classes never override either one and the base versions do nothing. On large files, the loaded objects are no longer in the caches, so these empty calls cost two passes of memory traffic over the whole file for no work. Loading should call each step only on objects whose class actually has its own or an inherited override. The order must stay the same: all EndLoad calls before any AfterEndLoad. A raw factory registration must still get both calls.

Today EndLoadBigFile runs two loops over m_LoadedList, starting at m_LoadStart. The first calls EndLoad on every live object, and the second calls AfterEndLoad. Each loop resolves handles through RecordObject against m_pRecords and prefetches the object eight places ahead. Every record that is still alive therefore has its object memory touched twice, once per pass. BaseObject_Z's EndLoad and AfterEndLoad are empty, so for a class that inherits them unchanged, all of that traffic is wasted.

The decision can be made per class instead of per object. Each handle record already carries m_ClassIndex, and a row's factory made the objects in that row. So I want to store in ClassDesc_Z a small mask of the calls the row's objects need. Register and RegisterAbstract can compute the mask at compile time: the type of &T::EndLoad names the class whose declaration T uses. If that type is still void (BaseObject_Z::*)(), nothing overrides it. An inherited override, like a class deriving from a probe that has both, still counts, because the member pointer then belongs to the overriding base. RegisterClass called directly with a bare factory cannot know what the factory builds, so its default is both calls. I prefer this to other options. Checking vtables at run time is not portable. Keeping a second list of the objects that need calls would cost memory and bookkeeping during load, while a byte per row costs almost nothing.

In the load loop I want one lookup that returns the object only when the step applies. That lookup checks the index bound, the generation byte and a null object, then checks the row's mask. If the class index is out of range, I call the object anyway, which is the conservative choice. The prefetch should use the same lookup, so skipped objects are never fetched either. The two passes collapse into one loop over the two calls, which keeps every EndLoad ahead of every AfterEndLoad. EndLoad may create objects and move the table, so the lookup has to read m_pRecords and m_TableSize afresh for every entry, as the current code already does. RecordObject stays for the other use its comment describes.

I also need to update the header. That means the new field, the constants for the two calls and their union, the extra defaulted parameter on RegisterClass, the compile-time helper, and the private lookup declaration. I still need to check every caller of RegisterClass: the new parameter is defaulted, but any caller that passes a typeTag and builds a class without overrides will keep getting both calls.

One limit: the detection compares against one exact signature. If a class declares EndLoad with a different signature, it would be hidden rather than overriding, and it would not be called by virtual dispatch in any case. So the mask does not change behaviour there.

The test should register a class that declares only EndLoad, one that declares only AfterEndLoad, one that inherits both from the probe, and one raw factory registration. It should check each row's m_LoadCalls, including 0 for a class with neither step and probably for ResourceObject. It should then load a file with one object of each kind and check the exact log order. The log should show only the declared steps, every EndLoad (with links resolved) before any AfterEndLoad, and both steps for the raw factory row.